Inventory records (type 74) in the generated file should carry the date of the inventory they come from. Today the test expects them dated at the end of the generated period (29/02/2024), not the inventory date (31/01/2024). Each product should also appear exactly once. The error for a non-numeric NFC-e number should say "Número inicial das NFC-e", without "do dia", since the value need not be the day's first number.

Today EstoqueNegativoZeradoEListado scans the generated file for lines starting with "74202402292 ", meaning a 74 record dated 29/02/2024 for product 2. For those lines it checks that substr(24, 26) is all zeros, since negative stock should be zeroed. The date the test expects is the end of the period, but an inventory record should carry the date of the inventory it belongs to, which here is 31/01/2024. So the generator needs to take the 74 date from the inventory instead of from the period end. The check also passes silently when no line matches the prefix, so a wrong date would never be caught. I'll count the matches into linhas_do_produto and require exactly one. That catches the record being missing, and also product 2 being written twice.

Separately, in DadoInvalidoNoBancoDizQualENaoTocaNoArquivoAnterior, the R61 message for PDVR_NF_NUMERO = '1000O6' says "Número inicial das NFC-e do dia". The value comes from EMP_NFS_RETORNO.NFSR_NF_NUMERO or EMP_PDV_RETORNO.PDVR_NF_NUMERO, so "do dia" probably claims more than the field means. I'll drop it. The rest of the message stays the same: the quoted value, the column names, the date and the série. The producing code's string has to change in step, and any other test comparing that text probably needs a look.